The ledger consistency check can report violations that do not exist when another process saves an entry while the check is running. It reads the chart, the journal and the serial number counter one after another, so it may see a half-changed ledger. The check should judge the books as they stand at a single moment, whatever is committed meanwhile, so that a sound ledger never shows a spurious violation.

Today CheckLedger reads the chart first, then walks the journal (B_SZ), then checks the counter in B_LSH. Each read is a separate statement and sees whatever has been committed at that point. If another connection posts an entry between reading the chart and walking the journal, the journal and counter can disagree with what was read earlier. A sound ledger then looks broken. I want every read to come from one snapshot. I could wrap the check in an explicit begin/commit. Instead I rely on how SQLite already behaves: a connection keeps its read snapshot for as long as any of its statements is positioned on a row, and its other statements read that same snapshot. So I add a small RAII holder, ReadSnapshot. It prepares an aggregate, "select count(*) from B_LSH", through PrepareRead and steps it once. An aggregate always returns exactly one row, so the statement stays on a row whether the table is empty or not. I construct the holder first thing in CheckLedger, and it releases the snapshot when it goes out of scope.

The test should use a second LedgerDatabase on the same file. Through the statement observer, it should post an entry the first time a statement touches B_SZ, which falls mid-check. The check should return no findings. After that, the entry should exist, and a second check should also come back clean.